A pupil row's cells are read as numbers without any bound on what each becomes, so an oversized integer or psychological value can slip through as long as it parses. Each cell should be accepted only within the limit of data from outside for its kind, and the row refused cleanly otherwise.

ReadPupilRow converts every cell the derivations need and throws platform::ConversionError at the first cell that does not convert, leaving nothing changed. It only asks whether a cell converts, not whether the value fits what it becomes. The grid parser no longer refuses out-of-range numbers itself; cells are now plain text and each table's reader checks them. So each reader has to apply bounds. Here that means the integers, and fields 100 to 104 (f100_104, which become the psychological values), stay within platform::kMaxDataInteger. I am reusing the ConversionError path rather than adding a new exception, so callers handle one failure and the "nothing changes" promise still holds.

The header comment has to say this, and the implementation must match it. A test should feed a row whose integer cell, or a field between 100 and 104, is just above kMaxDataInteger and expect ConversionError. It should also check that a value exactly at the bound converts.